A checklist import where two synonyms each name the other as their accepted name (ID 3 accepted is 4, ID 4 accepted is 3) currently gets through the key checks, even though neither row ends up with an accepted name. Such pairs should be reported on their own lines: "the accepted name "X" is itself a synonym of this name". With skip-bad-rows on, both rows should be passed over and the rest of the checklist imported. That keeps the import from loading a synonym pair that has no valid accepted name.

In checkKeys, ChecklistImporter already reports IDs used twice and marks those staging rows with state 'B'. After that comes a loop that keeps setting aside names whose links are broken until every remaining link holds. A mutual pair passes that loop, because each accepted_key matches a real name_key. Self-reference is handled elsewhere, in staging, with its own reason. A two-row cycle only shows up once the rows are joined in SQL. So I'll write one fragment for the self-join: s.accepted_key equals t.name_key and t.accepted_key equals s.name_key, with both states still NULL so rows already marked bad are ignored. The count, the report and the update all reuse that fragment, so they cannot disagree. Both directions match the join, so each row gets its own report. Ordering by s.seq keeps the reports in file order. The check has to run before the broken-link loop, so that marking these rows 'B' can feed into it and any name linking to them is caught too.

Longer cycles (3→4→5→3) still get through this check. I'm leaving them out for now. The test should import one accepted name, one self-referencing row and a mutual pair with skipping on. It should expect one import and three skips, in this order: the self-reference reason, then reasons naming "4" and "3".